When the ghost is raced beside a player, it should start from the player's seed, including again whenever the player restarts. It should still end up exactly as the same ghost would if run alone with that seed, item pulses included. It should not have to work out pulses that the player has already worked out.

Today a game ticked beside a leader takes only the leader's blocks, and only when they sit where its own would be. Every game still steps its own size-orb and checkpoint pulses from its own random. So a ghost beside the player repeats pulse work the player has already done. Nothing records which seed a game began from, so there is no way to tell when the two pulse streams can match. I plan to store the seed in the game and make it part of equality. The beside tick will then copy the leader's orb pulses, checkpoint pulses and random only when the seeds agree and the games are in step. The checkpoints' taken flags stay the game's own. Copying whenever the blocks match would be wrong, because with another seed the pulses differ.

The ghost beside the player must start from the player's seed. Probably it also has to notice the player's restart and begin again with it. The test races a beside ghost against a lone ghost given seed 77 and restarted. The player restarts at tick 400, and the lone ghost restarts on that same tick. The test asserts full game equality on every tick and a final seed of 77.